The candy button still works as if it were the only control in the process. It reads the button-face colour from the process-wide system palette by a bare index. It clears its window region with a Win32-style call looked up by handle. It wires every window event into a table of callbacks by hand. Its window layer is being reworked so each control talks only to its own window and host, with no shared handle table. The button has to follow that, so that a host, including a test host, decides its face colour.

Today the constructor does three things. It sets Picture1's back colour from GetSysColor with a local constant of 15, cast to Color. It fills window_.events with twelve lambdas, one each for mouse down, move and up, click, double click, key down and up, got and lost focus, show, resize and destroy, each narrowing its ints to int16_t before calling the matching UserControl_ handler. It also hooks DeviceScaleChanged so the face is repainted at the screen's density. In UpdateShape, the plain-rectangle default case calls SetWindowRgn(hWnd(), HRGN::kNone, true). The file also holds two geometry helpers, IsInsideCorner and IsInsideRoundRect, which pull in cmath and cstdlib.

The need comes from ControlWindow. It no longer keeps a global map from handles to windows, and it no longer exposes an Events table of std::function. It takes a ControlEvents pointer when it is built, and its own procedure, at the bottom of a chain of procedures, reports each message to that object through virtual UserControl_ methods. The button's existing handlers already have exactly those names and int16_t parameters. So I make CandyButton derive privately from ControlEvents and let its handlers override. The whole lambda table disappears, and the int16_t narrowing moves into the window's own procedure. I considered keeping a callback table alongside, but the old window destructor had to wipe that table because a listener might already be gone. A single pointer that the window nulls before destroying itself is simpler. Private inheritance keeps outsiders from calling the handlers or upcasting the button. I make MessageHandlerOwner private as well, so any code that relied on the public base needs a look.

For the face colour, I ask the host for its button-face system colour instead of reading the process palette by a magic number. The local constant goes, and a test host can supply a known colour. The header also gains PlainColor, which translates a colour as the button paints it, taking system colours from the host and giving black for one that cannot be translated. Other places that map system colours should probably go through it.

For the plain shape, I clear the region through the window itself with an empty optional rather than going through a handle. CornerRadius stays as it was, as the comment says. With the handle lookup gone, the gdi.h include goes from the header and region.h comes in. I take the two hit-test helpers and their includes out of this file. Anything that still calls them needs checking and a new home. I also drop ScaleWidth and ScaleHeight from the button's header, so callers need to reach the window instead; those call sites still need a look.

One edge case concerns order of construction. The ControlEvents base is built before window_, so handing the window `this` is sound. On teardown, the window nulls its events pointer before sending WM_DESTROY from its destructor, so UserControl_Terminate is not reported from there. Whether the button needs an explicit Destroy earlier to still see Terminate needs checking.

Tests should pin these down. A mouse-down message sent to the window reaches UserControl_MouseDown with the right button, shift and position. A press then release over the window gives a click. The face's back colour equals what the host returns for the button face. The plain style leaves the window with no region and an unchanged CornerRadius.